In the folder tree, a web-mail tab's row loses its mark while the tab loads a page and shows nothing until the load finishes. If the page has no title, the row may never get its loaded mark back. The row should show a distinct loading mark while a page loads, and a loaded mark once it is in, so users can tell whether a tab is busy.

Today MarkWebTabLoading sets the row to kPlain. UpdateWebTabAfterLoad sets kPageLoaded only deep inside its completed branch, and that is past the early return when View(n) is missing. So the mark depends on reaching that code, and a page without a title probably does not always reach it. TabPagesLoaded hands the rebuilt tree only a bool, so a tree made again mid-load cannot show a load in progress either. I'll add a third state, kPageLoading, to TreeRowState. I'll also replace TabPagesLoaded with TabRowState, which derives the state from m_tabs.loading and pagesLoaded and returns kPlain for positions out of range. Both the live updates and WebTabRow read from this one function, so the two cannot disagree.

I'll move the count, address and caption work into ApplyPageLoad. After it, on completion, UpdateWebTabAfterLoad sets the row state whenever setTreeRowState is present, whether or not ApplyPageLoad returned early. WebTabRow will carry the state instead of the loaded bool, the tree builder will pass that state straight through, and the delegate will draw a new loading icon. The test should check several things: the state at reload start is kPageLoading, the loading picture differs from the loaded one and from an unmarked box, and a newly added tab ends up kPageLoaded.